When a fallback run of CJK or Thai text is laid out, lines break between any two glyphs. Closing punctuation can then start a line, opening punctuation can end one, and Thai words get split. The wanted result is line breaks that follow the Unicode line breaking rules whenever the fallback fonts are loaded.

Today the layout breaks a hex-coded fallback run between any two codes, because that text has no blanks to break at. The system fallback fonts are getting an ICU-style line breaker that is reached through a new virtual on FallbackFonts. That virtual defaults to false, meaning these fonts know no rules, and in that case the layout keeps its plain breaks. LazyFallbackFonts is the wrapper the layout actually holds. It forwards character, embed, fontCount and missingHint to fonts_. Without an override here it would inherit the base default, so the new rules would never reach the layout. I'll forward the call to fonts_->lineBreaks.

The one edge case is fonts_ being null, which happens when the module failed to load. fontCount already guards that case by returning 0. Here I return false, so that run falls back to the plain breaks. This covers every real call. The layout asks for breaks only on lines that already have hex codes, and codes exist only once the module has loaded, so by then the module is either there or its load failed. Loading it lazily inside this call is therefore unnecessary. FallbackWidths needs the same forwarding as well. A test should check two things: with a loaded module, a closing bracket is not placed at the start of a line; with a failed load, lines break as they did before.